Logging is too expensive. Every log record asks for the current date, and today that takes a mutex and a shared-pointer reference count each time, even when the ordinary system clock is in use. We want timestamping on the hot path to be cheap in the common case. Installing a test clock must keep working exactly as before.

Right now `Date::now()` calls `Clock::current()->wallSeconds()`. That probably takes `installed().mutex` and copies the `shared_ptr`, and it does so on every log record. Nearly always the installed clock is the system clock. So I can have `Clock::install` keep an atomic flag, set under the same lock, that records whether `state.clock == system()`. When the flag is true, `Date::now()` reads `std::chrono::system_clock::now()` directly. I use acquire/release ordering on the flag.

Making `current()` itself lock-free with atomic shared_ptr operations would still pay for the refcount, so a flag is simpler. The flag starts true, which assumes `state.clock` starts as `system()`; I need to confirm that. Passing null to install also gives `system()`, so the flag must come out true in that case too. The fast path has to match what `SystemClock::wallSeconds()` returns, so I need to check that it uses the same seconds-since-epoch double. Tests should install a fake clock and see that `Date::now()` follows it. They should then install null and see that it goes back to real time.